The multi-address form and its tests each define their own private F9 key code instead of using the shared key constant from the controls layer. We want one definition of F9, so the form, its tests and the rest of the controls code cannot drift apart.

Today the form declares its own constexpr VK_F9 as 0x78 in an anonymous namespace. tMultiAddressForm::KeyDown compares the key against it: F9 with no Shift, Alt or Ctrl sets mrOk when selBBtnOK_ is enabled, then clears the key. The chooser test keeps a second private copy, VK_F9_KEY, for TypeKey. Other keys such as cl::VK_DOWN already come from cl, so the cause is that F9 was missing there or ignored. I'll take cl::VK_F9, which probably has to be added next to the other cl key codes. I'm not keeping a local alias, because that would just be a third definition.

The behaviour stays the same. The modifier mask and the check on the OK button do not change, and the test file swaps its constant for cl::VK_F9. Before relying on it I need to check that cl::VK_F9 exists and equals 0x78. The existing test should keep holding: F9 does nothing while OK is disabled, and closes the form with a result of 1 once a station is selected.